An upload tidies the shared work area when its process ends, and it has to leave alone the empty folders that a live meshpage run has taken but not yet filled. Those folders belong to that run for as long as it lives. A second problem is with the upload folder name. When the first name is in use and the next cannot be made, for example because the disk has no room left, the upload must send nothing and must not use or empty another run's folder. Its error line must name the refused folder and give the system's real reason.

The upload driver tests already cover reaching the server, undelivered files and odd file names. Nothing yet pins down how an upload behaves alongside other runs in the shared work area. The other parts of this work add folder holds. A run keeps a hold on a folder it takes until it gives its holds up, and a tidy that finds a held folder leaves it. Failures to create a folder now carry their errno. I want two tests here that fix the upload's side of that contract.

For the tidying case, the cleanup runs from the process exit lists. Calling UploadDriver in the test process would therefore prove nothing. I fork a child that runs UploadDriver and then calls std::exit, so the exit handlers really run. The parent waits for the child and checks that a.png was served. It returns true only if the child exited with status 0. The shared helper ExpectALiveRunKeepsItsFolders from held_unpack.h starts a live meshpage binary, TW_MESHPAGE_BINARY, around that callback and checks that its folders survive. Using the helper keeps this test in step with the meshpage-side test that uses the same helper.

For the refused folder, I need a real ENOSPC, not a faked errno. A small tmpfs from small_disk.h gives me one: 1 << 20 bytes with 64 inodes. If it cannot be mounted, the test is skipped rather than failed. I point TMPDIR into that disk and create UploadFolder(0) holding another run's b.png, so the first name is taken. Then I use up every inode. The upload must fail.

The test pins down several things. The error output and result.why must both be exactly "Can't create " plus UploadFolder(1) and the strerror text for ENOSPC. That means the message names the second folder and the real reason, not "in use" or a blank. notDelivered must list only a.png. The server must have received nothing. b.png must still read "another run's", so the other run's folder is neither reused nor emptied.

The new headers cover fork and waitpid, std::exit, errno constants and strerror. One thing still needs a look: the upload code must actually pass through the mkdir errno, so that the expected line can hold.